Large JPEG photos are slow to open in the image pane when "fit image" is on. Every picture is decoded at full resolution, even when the pane only shows it at a fraction of its size, so each one pays the full decode time and memory. A fitted JPEG should open quickly, decoded only as large as the pane needs. Its reported width and height must still be the picture's own. Going to original size, stepping the zoom, or growing the pane beyond what was decoded must still show the picture sharp and complete. A failed reload should produce a clear message.

Today `Decode` sends every extension in `kBuiltInDecoderList` through `img->Picture().LoadFromFile(path)`, and JPEG is among them. The decoder always produces the full-size bitmap. `Fit` then reads `main_->ImageWidth`/`ImageHeight` and the control's current size, builds a `TFitInput` by hand, and calls `image_zoom::FitPercent`. For a many-megapixel photo shown in a small pane, most of the decoding is thrown away when the picture is drawn smaller.

`TPicture::LoadFromFile` now accepts an optional `TJpegScaleRule` and records `Scale()`, `BitmapWidth()` and `BitmapHeight()`, while `Width()`/`Height()` stay the picture's own size. On the pane side, when `main_->FitImage` is set, I pass a rule that computes the fitted size for the picture's natural w × h. `image_zoom::ReducedScale` then turns that into a decode scale, probably the coarsest of 2, 4 or 8 that still covers the fitted size. The tricky part is that `FitPercent` needs a `TFitInput`, and the rule runs inside the load, before the control has its new size. The control autosizes to the picture first, so the current size at fit time equals the natural size. So I pull the input-building out of `Fit` into `FitInput(W, H, cw, ch)` and call it with w, h for both pairs. `Fit` calls it with the control's real size, so nothing changes there. I keep the path in `picturePath_`, set at the top of `Decode`, so the picture can be decoded again later. The rule is ignored for formats other than JPEG, so BMP and the other built-in formats should load as before.

A reduced bitmap is fine only while it covers what is shown. I see three ways that can stop being true. The first is Original Size (`mmImgOrgSizeClick`). The second is a zoom step (`mmImgReduceClick`), which can enlarge past the reduced size. For both I call `WholePicture()` before setting `Tag`, and it decodes at scale 1 when `Scale() > 1`. I considered working out the exact fraction each zoom percentage needs. But a step goes well past a fit, and the rule is simpler if a zoom step always means the whole picture. The third is a re-fit after the pane grows. After `Fit` sizes the control, if `Scale() > 1` and the control is wider or taller than the bitmap, I decode again with a rule aimed at the shown size. That gives a bitmap as large as the new size needs and no larger. Shrinking never re-decodes; the larger bitmap simply stays.

`DecodeAgain` does nothing when no path is stored. It shows an hourglass while loading. If loading throws a `std::exception`, it beeps with the file name and " の読み込みに失敗しました" instead of letting the error escape a menu handler. A file deleted after the first load is the likely cause. `DisplayScale` in `Fit` still uses the natural `ImageWidth`/`ImageHeight`, so the reported scale is unaffected by how the bitmap was decoded.

Beyond this file, the picture class needs the scale rule and the bitmap-size accessors, plus the kept JPEG decoder and section, which are already under way. The header needs `FitInput`, `DecodeAgain`, `WholePicture` and `picturePath_`, along with the `image_zoom.h` include. It is still worth checking that nothing else in the pane assumes the bitmap matches `Width()`/`Height()`.

Tests should use noisy gradient JPEGs so that any scaling difference shows up in the drawn pixels. They should pin down four things. A fitted load of a large JPEG gives `Scale() > 1` while `Width()`/`Height()` equal the file's size. Original Size and zoom steps bring `Scale()` back to 1. Enlarging the pane and fitting again leaves a bitmap at least as large as the control. The picture drawn at the fitted size stays close to what a full decode looks like at that size. A non-JPEG built-in format should keep `Scale()` at 1 under fit.